A log pane lets text from outside (the board's console, the scanner, the fixture's own reports) start new lines with any character that a text document, a saved text file or a line reader may take as a line end. Line and paragraph separators and frame marks become real line breaks, while vertical tab, form feed, NEL and the information separators pass through as they are. Injected text can fake a line of its own. Only real line ends should break a line: a line feed for the fixture's reports, and CR, CRLF or LF for a console. Every other line-breaking character should appear in visible escaped form. Callers also need to know exactly what text each append put into the pane.

Today takePlainText treats every carriage return the same way. It folds a CR or a CRLF into one line feed and holds back a CR that ends an append, so that a line feed opening the next append joins it. It also turns the line separator, the paragraph separator and the two frame marks U+FDD0 and U+FDD1 into a line feed, and a no-break space into a space. Everything else is copied through. So the pane's text can gain a line break from a Unicode separator or a frame mark in the board's output. Vertical tab, form feed, NEL and FS, GS and RS reach the document untouched, and a reader of the pane or of a saved log may well take them for line ends.

The root problem is that the writer has no notion of whose text it is writing. A console legitimately ends lines with CR, CRLF or LF. The fixture's own reports end lines only with LF, so a CR inside them can only have come from outside. I want the writer to be told at construction which kind of line ends it owns. The constructor then takes the document plus a line-ends mode, and the header needs the matching member. Every place that builds a writer has to pass the mode, and those call sites still need a look.

I do not want a second list of "characters that break a line" inside the writer next to the existing one in the control-character escaping of visibleText. That one goes by QChar categories, which do not cover NEL as a separator or the frame marks in the same way. So the rule moves into the shared fixture constants, as a breaksLine predicate and a visibleChar that gives \r, \n, \t, \xNN below U+0100 and \uNNNN above. visibleText becomes "control character or breaksLine, then visibleChar". The writer then does three things. A line feed always passes. A CR gets the console treatment only in console mode. Anything else that breaksLine names is written in its visible form. This also lets me drop the writer's private frame-mark constants.

The edge cases need care. In line-feed mode a lone CR or a CRLF must show as \r, followed in the CRLF case by a real break from the LF. A trailing CR must not be held back, because pendingCarriageReturn should only ever be set in console mode. The no-break space keeps its mapping to a space. A tab and an escape sequence stay as they are, since neither breaks a line and colouring may depend on escapes upstream. Splitting a CRLF across two appends must still yield one break in console mode.

I also want append to return the plain text it added, meaning the text after takePlainText, which includes any escaped forms. The caller can then mirror exactly what the pane now holds, probably into a record or a status log, without running the rule a second time. The returned text has to cover segments whose text ends up empty too, so I build it for every segment.

The tests should pin this down independently of the implementation. The existing "same as one insert" table needs an expected column. Separators, frame marks, VT, FF, NEL and FS, GS and RS should appear as escapes, and tab and escape sequences should stay. A separate test should scan the pane text for any line-ending code point using its own list, not breaksLine. It should check that only the mode's own line ends occur, and that no other code point ever produces a break, whatever the cuts between appends.